The application's dark look comes from one global style sheet applied over Fusion. Widgets that need to know a button's padding, such as the wrapping button, hard-code numbers that mirror that sheet. Prominent and sheet buttons are tagged with string properties. The wanted outcome is one style, drawn from the palette, that widgets can query directly. The look should stay the same, and callers should no longer need to pass the application around.

Today applyLumatrekStyle takes a QApplication, sets Fusion with the dark palette and builds a large style sheet. Colour tokens and scaled lengths are substituted into it, and widgets are selected by dynamic properties like "prominent" and "borderless" and by object names like #videoSearchSheet. WrappingButton duplicates the sheet's padding as Fonts::scaled(11)+1 and Fonts::scaled(4)+1, so any change to the sheet silently desynchronises its text layout. One caller also casts qApp just to pass it in.

I'll move the drawing into the proxy style: flat buttons, pickers, fields, scroll bars and menus drawn from the palette. The header will expose pushButtonPadding, setProminent and setSheetControl so the style stays the single source of truth. applyLumatrekStyle then takes no argument. The property setters in sheetButton and buildQueueHeader need updating, and setTextColor moves to the shared widgets header for reuse. A test should check that WrappingButton's sizeHint equals the text size grown by pushButtonPadding, for both normal and sheet buttons.